The XML parser turns each raw chunk into UTF-8 with its own copy of the line-end and UTF-16 encoding rules. The string conversion helpers hold the same rules separately. Both turn CR LF and a lone CR into LF and write each UTF-16 unit as one to three bytes. Keeping two copies in step is error-prone: a fix to one can quietly miss the other. There should be one shared implementation used by both, with the parser's output unchanged. That includes a CR at the end of one chunk followed by an LF at the start of the next.

In this file, `utf8_sink` sits in the anonymous namespace. It writes one UTF-16 unit as UTF-8 and folds CR LF and a lone CR into LF, keeping `last_cr` across calls. Because it is file-local, `TXmlParser::Convert` cannot use it. Convert therefore carries its own `put_ascii` and `put_unit` lambdas that do the same work against `FLastChar0D`. The one visible difference is that the parser's three-byte lead is `0xE0 | (c >> 12)` with no mask. For a 16-bit unit that shift never goes past 0xF, so its output matches the sink's masked form. I plan to declare the struct in the header and define `put` out of line here under the UTF-8 section, leaving its body as it is. The header comment should state that surrogate halves are written each on their own and that `last_cr` carries a CR across calls.

The parser then builds a sink over `FUtf8Buffer`, seeded from `FLastChar0D`, and writes `sink.last_cr` back at the end. Because the struct holds its own bool, that write-back is what carries a CR into the next chunk. The code-page and UTF-16 paths feed units straight to `put`. The UTF-8 path cannot do that, because `put` would re-encode bytes of 0x80 and above. There, only CR and LF go through the sink. Every other byte is pushed as it is and clears `last_cr`, which is what `put_ascii` did before.

Next to this, `xml/XmlTypes.h` gains a shared `detail::quicksort` helper, used by both the symbol table's frequency sort and the child-node sort.

Tests should pin down a CR at the end of one chunk with an LF at the start of the next, in both UTF-8 and UTF-16 input. They should check units at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF, a lone surrogate coming out as three bytes, and high bytes in the UTF-8 path passing through untouched. They should also check that `WideToUtf8` still gives the same output.